The Qt file dialogs offer only one file type. A request whose filter string holds several "Name (*.ext)|*.ext" pairs shows just the first pair in the dialog. The caller also cannot tell which type the user picked, so a save cannot follow a choice such as "M3U8 Playlist" over the native playlist format.

I want every pair in the filter listed as a file type, with the first one shown chosen by the caller. A name typed without an extension should take the chosen type's extension. The type picked, counted from 1, should be readable after the dialog closes, including after a cancel.

Right now `qtFilter` keeps everything before the first `|` and drops the rest. So "Quillon Playlist (*.pll)|*.pll|M3U8 Playlist (*.m3u8)|*.m3u8" reaches `QFileDialog` as a single name filter. `runFileDialog` sets the default suffix once, from `request.defaultExt`, and runs the result through `withDefaultExtension` using that same extension. It returns a bare `QString`, so whatever file type the user touched is lost. The cause is simply that the format was only ever read as one pair.

I'll replace `qtFilter` with `qtFilters`, which splits on `|` and keeps every even-indexed part, since those are the display names. The dialog then gets them through `setNameFilters` instead of the constructor's single filter argument. To pick the extension for the chosen type, I'll add `filterExtension`. It finds "(*." in the name filter and reads up to a space, `)` or `;`. If that text contains `*` or `?`, it returns empty, so "All Files (*.*)" names no extension. `extensionFor` then falls back to `request.defaultExt` whenever the filter names none.

I could have read the extension from the odd-indexed pattern parts instead. But Qt only reports the selected name filter, and matching it back to a pattern means an index lookup anyway. Parsing the name text keeps things local and works directly on what `selectedNameFilter` returns. The default suffix has to follow the user's pick while the dialog is open, because Qt applies it itself. I'll connect `filterSelected` to a lambda that resets `setDefaultSuffix`, and call it once for the initial selection. After exec, the final path still passes through `withDefaultExtension` with the chosen filter's extension, as before but per type.

For edge cases: `request.filterIndex` is counted from 1. Out-of-range values should fall back to the first filter, which `filters.value(index - 1, filters.value(0))` gives. The reported index comes from `filters.indexOf(selectedNameFilter())`, clamped at 0 and plus one, so a filter that can't be found reads as 1. On a cancel I still return the chosen index with an empty path, because the caller may want to remember the type. A filter string with only a name and no pattern still yields that name, since the split keeps index 0.

Elsewhere, `FileDialogRequest` gains `filterIndex` and a new `FileChoice` struct carries path and index. The base class's `openFile`/`saveFile` return `FileChoice`. `remember` stores the index for `chosenFilterIndex()` and keeps holding the name only when the path is non-empty. The test fake dialogs need a `filterAnswers` list that defaults to the offered index. Other callers of the old `qtFilter` probably exist and still need a look; the header declaration changes with it.

The test should drive the real Qt save dialog. It should check that the combo lists both names joined, that picking type 2 and typing "evening" yields "evening.m3u8", and that type 1 still gives ".pll". A typed extension should be kept, and a cancel should leave the held name alone. In every case, `chosenFilterIndex()` should match the type picked. To simulate the pick, the test sets the combo index and emits `activated` and `textActivated` the way a user action would, so the suffix hook fires.